The INSIKA XML export picker is tied to one output path. It builds every transaction or report as a libxml2 node and hands it to the stream. Let it write its elements to any element sink, so the direct stream output can be checked against a whole libxml2 tree built from the same journal.

Today MakeParts builds a tKvXml document and a tKvXmlStream, and it passes both to tFiscalStreamPickInsikaXmlExport. The picker creates a detached "transaction" or "report" node, fills it through the Add* helpers that take a parent tKvXmlNode, appends it to the root and puts it to the stream, which frees it. Because the picker needs the document itself, it cannot feed another writer, and it pays a node allocation per element. I am changing the picker to take a tKvXmlElementWriter and emit Start, TextElement and End calls in order. The stream then writes elements directly, and a tree writer over a tKvXml can collect the same calls into a document.

Since the elements are now written as they come, DescribeUnit has to run before Start so that "timParams" still comes ahead of the unit's first entry. In MakeParts the picker then gets only *parts.Out, signDefFolder and log. The header comment needs updating too. A test should run a generated journal through the exporter with a second picker behind it over a tKvXmlTreeWriter, and require the direct file to equal the tree's text byte for byte.